The K editors' chain strip borrows the other editors' pedal pictures, so its icons don't look like the K line's own: each module should show its glyph and word in the module's colour on a dark tile, and go grey and crossed by the strip's line while bypassed. The K5's Send Return keeps its existing pictures. The strip should look right for K units without changing how presets read or write the chain.

Today `chainStrip` fills `t.icons` by hand. Each entry has a module, a preset byte (4, 5, 1, 2, 3, 6, 7, 8, and 10 for SendReturn) and a pair of shared pedal picture numbers such as 161/162. The K pictures header now has a `chainIcon(module)` lookup that returns the K-specific active and bypassed numbers. Those are the shared numbers plus 1000, except SendReturn, which stays at 169/170. So I build each entry with a small lambda over that lookup instead of repeating the numbers here, and the header stays the single place for the K picture numbers. I keep the refresh order of the icons and `initialOrder` the same, and SendReturn is still appended only when `sendReturn` is set.

The lambda also uses the module's own number as its preset byte. That only holds if each enum value equals the byte the hard-coded table used; SendReturn was 10, for one. I have to check the enum before relying on it. The same move to K pictures applies to banners: `KLineEditor` switches to `own::banner`, and the shared `banner` drops SendReturn. A test should render each chain icon and confirm the module's word and colour. It should also confirm that the bypassed icon is achromatic and crossed edge to edge by a cyan row, and that SendReturn appears only on K5 models.